When a new command is added to AppCommand, nothing forces anyone to decide how the app carries it out. The reducer tries its handlers in turn, and anything they don't recognise quietly does nothing. So a command can ship bound to a key or listed in the palette and simply not work, with no warning from the compiler or the tests. I want every command's handling to be stated explicitly, so that adding a command without deciding where it runs fails the build rather than being silently ignored.

Today `AppReducer::perform` works like a cascade. First it closes the palette overlay if one is open. Then it asks `performWithoutRepository`, and if that returns an effect, the effect is used. Next it bails out with no effect when there is no workspace. After that it asks `performOnSelection`, and anything still unhandled goes to `performInWorkspace`. That function's `default` passes the command on to `performPickers`, whose own `default` returns `AppEffect::none()`. Every one of these switches ends in a catch-all. A command that belongs to none of them is never reported. It falls through four functions and becomes a silent no-op. Nothing in the code records which function a command belongs to; that is only implied by which switch happens to list it.

I want a single switch over AppCommand with no `default`. It maps each command to the place it is carried out: no repository needed, the selected file, path or commit, the workspace, or the lists and web pages. With no catch-all, the compiler's enumeration check flags a new enumerator that is missing. Probably the build treats that warning as an error, since the comment I write will claim it does not compile; I should confirm the flags. A `return` after the switch is still needed to satisfy compilers that don't see the switch as exhaustive.

`perform` then dispatches on that place instead of probing. The no-repository commands run whether or not a workspace is open, exactly as before. Every other place still requires a workspace. Within those, a switch on the place picks the one handler. `performOnSelection` and `performWithoutRepository` still return optionals. Some selection commands probably return nullopt when nothing suitable is selected, and I wrap them in a small helper that turns nullopt into `none()`. I think that matches today's outcome: such a command used to fall through to `performInWorkspace` and `performPickers`, neither of which listed it, and ended at `none()` anyway. `performInWorkspace` must stop forwarding to `performPickers`, because that forwarding is now the dispatcher's job. Its `default` becomes `none()`.

I considered simply deleting the `default`s inside the four handler functions. That would force each of them to list every command, including other places' commands, which is noisy and hides where a command really lives. Keeping the classification in one place is clearer. The handlers keep a `default` for other places' commands, and I comment it as such. The cost is that a command placed correctly but not given a case in its handler still compiles. The comment on the place switch tells the reader to add that case.

The same rule is being applied elsewhere. The availability check `Facts::offers` is losing its `default: return true` in favour of listing each command. The Enter handling for overlays is becoming a visitor with one overload per overlay kind. So adding a command now also means stating when it is offered. I should check that the place assigned here agrees with what `offers` assumes. `publishRepository`, for example, is a workspace command, and `offers` gates it on there being no remote.

Tests should pin down a few behaviours. Each no-repository command, such as `help`, `quit` and `commandPalette`, still acts with no workspace open. Commands from the other places do nothing and change no state without a workspace. List commands such as `showTags` and `openOnWeb` still reach their handlers now that the workspace fallthrough is gone. A selection command with nothing selected yields no effect. Running any command from the palette still closes the palette first.